The import test now describes what the tree holds by reading each location's alarms straight from the saved entries. The tree no longer works that way: it reads the locations first and reads a location's alarms only when it shows that location. The test should check the tree's view the way the tree builds it. It should also catch a location whose "has alarms" state does not match its real alarms.

Today entriesText takes the vector of ZelLocationEntry and walks location.alarms for each one. That worked while readZelCatalogue always filled in the alarms. Now there is a LocationsOnly depth and a hasAlarms flag. The tree fill in prepare only carries code, name, invalid code and hasAlarms, and the alarms are meant to come later from readZelAlarms. If the import job's entries are read at locations-only depth, which is probably where this is going, location.alarms would be empty and the test would quietly compare empty alarm lists. So I want the helper to take the whole ZelImportJob. For each entry it builds a ZelItemKey from the code, 0 and the invalidCode, then asks readZelAlarms on *job.catalogue, the same path the tree uses when it shows a location.

Reading the alarms lazily makes hasAlarms the only thing the tree has for deciding whether a location can expand. So the helper marks a location with "(!)" when hasAlarms does not match whether any alarms were read. That mark should never appear. Any expected strings in the _data rows that include it would be wrong, and a mismatch will show up in the QCOMPARE text instead of passing silently. Locations with an invalid code must still find their alarms, and that is why the key carries invalidCode. The call site changes to entriesText(job). The QVERIFY(job.catalogue) check that comes before it makes dereferencing job.catalogue in the helper fine.